The knowledge of how the four neighbouring steps work is written down twice. The generator file has its own parallel tables for the step offsets, the door bit facing back, and the opposite direction code, plus its own bounds check. The viewer header separately defines the four sides of a cell and another bounds check. The two copies use different orderings and can drift apart, and a mistake in one would go unnoticed. The step tables, door bits and bounds test should be defined once and used by growth, the probe pass, door carving and the stream checker alike, with unchanged behaviour.

Right now this file describes a step with four separate arrays indexed by direction code: stepX, stepY, backDoor and opposite. Index 0 is empty, and codes 1 to 4 mean +x, -x, +y and -y. There is also a local inMaze. Meanwhile the viewer header has a Side struct and a sides array in door-bit order (south, east, west, north), along with insideMaze, which the stream checker uses. Both bounds tests read the same; they only list their comparisons in a different order.

The trouble is that the relation between a direction code, its offset, its door bit and the bit on the far side is spelled out in more than one place. The four parallel arrays also have to agree index by index, with nothing tying them together. I want a single Direction record holding dx, dy, bit, back, opposite and name. It should live in the core header next to the door bit constants, so both the generator and the front ends can reach it. Next to it goes a five-entry directions array indexed by the same codes, with an empty entry at index 0, and one shared insideMaze.

I could have just moved the four arrays into the header as they are. But separate arrays still let one entry drift from the others, and the viewer would still need its own Side type for names and its own order. Keeping the fields together in one record removes both problems.

The viewer iterates in door-bit order 1, 2, 4, 8, and that order is kept. So I add doorSides, built from directions[3], [1], [2] and [4], which gives south, east, west, north, the same as the old sides. Then doorCount and checkDoors walk doorSides instead of sides, and Side and the viewer's copy of insideMaze go away.

In this file, growth and probePass look up a Direction by the drawn code and use step.dx and step.dy. roomcheck keeps its two passes. On the first pass it ORs step.back into the entered cell, steps back by subtracting dx and dy, and returns if that cell is outside the maze. It then sets doorDir to step.opposite. On the second pass it therefore looks up the reverse step, whose back bit is the door of the cell on the other side. For example, code 1 (+x) has back doorWest and opposite 2, and code 2 has back doorEast. Those match the old backDoor and opposite entries exactly.

The values need careful checking. In the old table, code 3 paired with doorNorth in backDoor, so in the new table +y has bit doorSouth and back doorNorth. The random draw, the tried mask and allDirections do not change, so the same seed should still produce the same labyrinth. The main test should confirm that: a generated labyrinth from a fixed seed should match its bytes from before, and doorCount should give the same results. A small compile-time check that each entry's opposite points back to it would also be cheap. I should also look for any other users of sides or Side in the project before deleting them.